The native addon turns a layer image into printer column formats and analyses slices, but it has no way to encode a greyscale layer into the compressed per-layer formats used by slice files (goo, ctb, pw0, photons), or to decode those formats back to greyscale, including rle1 data. JavaScript callers need both directions, off the main thread and with a callback. Bad arguments should throw clear errors at once: wrong kind, value out of range, or a grey buffer that is too small. Problems in the layer data itself should go to the callback.

Today the module exports PixelToGR1Columns, the Chitu and PhotonS column packers, and AnalyseSlice, all registered through frame::ExportAll in Init. The codec work itself, with a format enum, name lookup, an encoder, a decoder and a pixel ceiling, is expected from a layer_codecs header. What is missing is the binding that exposes it to JavaScript. So I add two exports, EncodeLayer and DecodeLayer. Each validates its arguments synchronously and then queues a job whose result comes back through a Node-style callback.

The error split matters. Argument faults throw at the call site. The wrong kind of value is a TypeError, a value out of range is a RangeError, and a buffer too short is a plain Error through frame::Fail. Corrupt layer data can only be found while decoding, so it must reach the callback, and I leave that to the worker path in frame::Queue. I still need to check how Queue turns a thrown codec error into a callback error. The format name goes through LayerFormatByName. rle1 only makes sense for decoding, so FormatArgument rejects it when encoding, and the "known:" list in the message changes to match. Width and height are whole numbers from 1 to kMaxLayerPixels. I also check the product in 64 bits so that two legal sides cannot overflow past the pixel limit. The comment says 2^31, but that depends on the constant, and I should confirm it.

For the buffers I accept any ArrayBuffer or view through frame::ViewBytes and copy the bytes into a Block on the host thread. I could let the worker read the caller's memory in place, but the caller may reuse or detach its buffer as soon as the call returns, so I pay for the copy. The input block is released as soon as the codec finishes. The output LayerBytes block then becomes the result Buffer through frame::BlockBuffer without another copy. The job is a single struct with a decode flag, which fits the Execute and Results shape that Queue probably expects, so I don't need two job types.

Edge cases. The encode input must hold at least width × height bytes. Extra bytes are fine, and only the needed pixels are copied. For decoding I pass the whole data buffer and let the codec decide whether it is short, which makes that a data fault. The sets argument counts only for rle1, where it is a whole number from 1 to 255. For the other formats it still has to be a Number, so the argument list keeps one shape, and its value is ignored. NaN and fractions fail the range check because the comparison is negated, and that also catches NaN. The arguments are exactly five for encode and six for decode. The callback must be a function before any copying starts.

The includes I need are cmath for floor, optional, string and the codec header. Beyond this file, the JavaScript wrapper or typings may need the two new names, and the build has to compile the codec sources.

Tests should check that a round trip through each format gives back the same grey image, and that rle1 decodes with several sets. They should check that each kind of argument fault throws the right error class synchronously: an unknown format, rle1 when encoding, a zero or fractional width, a product over the limit, a short grey buffer, a missing callback. They should also check that truncated or garbage data reaches the callback as an error and does not throw. Reusing the input buffer right after the call must not change the result.